The shell module carries too much today. View-mode helpers, the document-loading bar notice and window-title building all live under `shell`, and the tab list sits inside the general UI state. Viewer, tab and restart code all have to reach into `shell` to get at these. I want these pieces owned at the app level, with the tab list held as its own part of the app and not as UI state. Behaviour must not change: navigation, titles, tab activation and reading-mode checks should work exactly as they do now.

This viewer file pulls three shell headers: document loading, ui_state and window_title. It uses `shell::tell_bar_document_loading` when a navigation will load a new page. It uses `shell::current_view_mode(app.state) == shell::ViewMode::Reading` to decide whether the reading position should be captured before moving on. It uses `shell::window_title` to title the main window after navigating. In `show_document` it also activates the matching tab through `app.state.tab_list`. The same pattern is repeated in the tabs and restart code, so the shell dependency is spread through the codebase and not owned by any one place.

The plan is to move these helpers to app-level headers: document loading, a view-mode header, and a main-window header that carries `window_title`. The helpers then live in the plain `tarvix` namespace. Here that means switching the includes and dropping the `shell::` qualifiers. A thin forwarding layer left in `shell` would keep two names for one thing, so I'd rather move callers directly. The tab list moves from `app.state` to `app.tabs`, which makes tab bookkeeping its own member of the app. `app.state` still holds `current_document` and the revision bump, so `show_document` keeps touching both, in the same order as before. That ordering matters for anything listening to UI state pushes.

Elsewhere, `shell/ui_state.cpp` loses `mode_of`, `mode_word` and the stat-based timing helpers, and it now includes the app document-loading header. The restart and tab code need the same renames. The capture condition must stay exactly the same: reading mode, no print preview open, and a session with a shown path. Tests should pin down that opening a file activates the matching tab and sets the window title from the display name. They should also check that position capture still runs only in Reading mode.